The rules that decide why a segment keeps its source drawing instead of a translation lean on bare numbers scattered through the code. These cover a folio that reads as a page number, a slot too tight to hold anything, and a segment that is mostly a web address. The numbers include page-number digit and letter counts, folio width, the band near the page edge, the minimum address length, the letters allowed beside an address, and the tight-width limit. Nobody can tell what unit each number is in or why it was chosen. Each should be named and explained in one place, with no change in behaviour.

Today the keep-reason logic in this file compares against literals inline. `reads_as_page_number` accepts up to 3 digits, or 2 to 6 Roman letters. `is_folio_glyph_text` requires the glyphs' width to be at most 48.0f. `is_folio_near_page_edge` scales the page height (clamped to at least 1.0f) by 0.12f to get a band. `source_is_mostly_url` rejects an address span shorter than 12 characters and allows at most 8 ASCII letters outside it. `failed_fit_keep_reason` treats a width of at most 44.0f as a tight slot. Each literal carries an implicit unit: points, a share of page height, or a count. Nothing in the code says which.

The need is readability and tunability, not a bug. When someone wants to adjust the folio band or the tight-width limit, they have to hunt for a float and guess what it means. The folio width of 48 and the tight width of 44 sit close together, which makes it easy to edit the wrong one. Other files in this rewrite area are getting the same treatment: a `thresholds` namespace inside the anonymous namespace, with a header comment stating the units. I follow that shape so the files read alike.

I could put named constants at each function's top, or one struct of tunables passed in. Function-local constants keep the numbers scattered, which is the problem itself. A struct would change signatures and callers for no present need. A nested `thresholds` namespace of `constexpr` values, each with a comment giving its unit and meaning, keeps the code behaving identically and gathers everything in one place. The namespace sits inside the anonymous one, so nothing new leaks out of the file.

Exactness is the main risk. Every comparison has to keep its operator and value: `<=` for digits, Roman letters, folio width, letters beside the address and tight width. `>=`/`<=` stays on the Roman-letter range, and `<` stays on the address length. The band keeps the same multiply, and `std::max(y1 - y0, 1.0f)` stays untouched. The integer counts become `int` while `t.size()` and the letter counts are `std::size_t`. For `t.size() <= kMaxPageNumberDigits` and `end - start < kMinUrlChars` that is a signed/unsigned comparison. It behaves the same for these small positive constants but may trigger a sign-compare warning depending on build flags, so I should check that. The float constants keep their `f` suffix, so float comparisons stay float.

Nothing else needs to change. The keep-reason constants such as `kKeepFolio` and `kKeepTight` keep their names. The order of checks in `failed_fit_keep_reason` also stays the same: missing glyph, then folio, then tight, then URL, then the line grouping. The comment about a single Roman letter being a variable or an initial still explains the lower bound of two, so I leave it.

Tests should pin the boundaries so any later retune is deliberate. A three-digit folio counts as a page number and a four-digit one does not. "i" is rejected and "ii" accepted, and a seven-letter Roman string is rejected. A folio exactly 48 points wide is kept, and one just wider is not. A segment exactly 44 points wide returns the tight reason. An address span of 11 characters is not treated as an address and 12 is. Nine letters outside the address fail and eight pass. A glyph just inside the 12 percent band at either the top or the bottom edge counts as near the edge.